PNG loading ignores gamma, and it handles transparency only for RGB + alpha files. Grey + alpha just drops the alpha, and tRNS chunks on palette, grey and RGB files are ignored. Pictures should look right: a file's gAMA should correct its colours, and every kind of transparency should be composited over the bKGD colour (black without one), with the header comment updated to describe this.

Today the loader keeps palette and grey files of 1, 2, 4 and 8 bits indexed, and it fills the palette in PngCreateDib straight from PLTE, uncorrected. Grey + alpha keeps the grey and loses the alpha, and only RGB + alpha is composited over the background. A tRNS chunk is never honoured, and a gAMA chunk has no effect, so files written with non-default gamma or simple transparency come out wrong. I'll keep the file's gAMA value on the job before the library swaps in the screen value, and apply it to RGB pixels and palette colours alike with a display exponent of 2.2. That means the palette has to be copied later, once gamma is set up, instead of inside PngCreateDib.

A tRNS chunk on a grey or RGB file gets expanded to 8-bit samples with alpha. PictureBitCount and DecodedRowBytes must then return 8-bit grey output and 2 or 4 bytes per pixel. Palette files keep their palette, and the palette entries are composited instead. I'll blend one level at a time with a rounding that matches (v·a + k·(255−a))/255 exactly. Tests should pin these down: the output bit count for each kind of transparency, a gamma-corrected palette, and the result of compositing when there is no bKGD, which should be black.